The XML import wizard opens as a window with no parent when a table is added from the XML connection frame. It should belong to the frame's dialog instead of floating at the screen level. Then it stays on top of that dialog and stacks with it properly.

Today TConnectionXMLFrame::AddTable builds TXmlImportWizardForm on the stack with no parent, so it is a top-level window owned by the screen. It does not belong to the connection dialog that hosts the frame. That makes it float independently, and any message boxes raised from it also lack a proper owner. The fix in AddTable is to pass the frame as the wizard's parent. I could set a parent later, after construction, but passing `this` in the constructor is the simplest option and matches how a Qt dialog usually gets its owner.

The existing test TheWizardsTableIsReadThroughTheDriver already hands me the wizard in its callback. I want that lambda to capture by reference so it can reach the fixture's frame. It should then check that wizard.parentWidget() equals frame.get(), with a message that says the wizard is owned by the frame's dialog rather than by the screen. The rest of the test keeps driving the tree view and checks as before.